On Linux, a screen saver show runs on one monitor only, while the Windows build already gives each other monitor a show of its own. Linux with several monitors should do the same: a show per monitor, without repeating one for a mirrored display.

Today the Linux X11 helpers can tell whether a titled window exists, copy a root-window area into a Picture, and check for a window manager. Nothing in them tells which monitors make up the X screen, so the session has no area to place a second show in. The rule for picking those areas, `otherShowAreas`, sits in the win32 code. I am moving it to a shared `show/monitor_layout.h` so that the Windows and Linux paths both use it. `ShowSession::makeForm` now takes a monitor place and a leader form, so the only Linux-specific gap is listing the monitors.

I will declare `x11Monitors()` returning `show::Rect`s, which means this header pulls in `show/drawing.h` and `<vector>`. I will ask Xinerama rather than RandR directly, because a RandR server lists its monitors through Xinerama too, and Xinerama's order can serve as the "system's order". The function returns an empty list when there is no display or only one monitor, so callers treat that exactly like a single screen. Mirrored outputs probably come back as equal rects, and the shared filter keeps each one once. A test should check that a one-monitor or display-less setup yields nothing extra, and that a duplicated monitor gives a single other show area.